A span given as "S-E" is judged by the doubles its two numbers round to, so a span that is valid as typed gets rejected. For example, 9223372036854775807-9223372036854775808 is refused because both ends become the same double. S < E should be decided on the decimal text exactly as the user wrote it. Separately, echoing a user-supplied argument in quotes can break across lines or print raw control bytes. The argument needs a printable one-line form in which control characters, backslashes and double quotes appear as C-style escapes.

Today parseSpan splits the text at the dash and runs each side through the `decimal` helper. It then rejects the span unless `*start < *end`. That comparison is between doubles, so two distinct decimals that round to one double look equal and the span is refused. Examples are long integers near 2^63, or fractions that differ past double precision. The grammar is narrow: digits with an optional point and fraction, no sign, no exponent. That makes it easy to compare the texts themselves. I keep `decimal` as the validator and the source of the values stored in MovieSpan. Only the ordering test moves to a small text comparison, decimalLess, which runs after both sides have parsed (the short-circuit guarantees that).

Parsing into a wider type is not an option, because any finite precision has the same collapse at some length. Instead decimalLess splits each number at the point. It strips leading zeros from the whole part and trailing zeros from the fraction. It compares whole parts first by length, then lexicographically. Finally it compares the fractions lexicographically. With trailing zeros gone, "5" against "50" is equal, and "05" sorts below "5", which is what 0.05 < 0.5 needs. A fraction that is a prefix of another is smaller, which is right. Edge cases I want correct: "1.0-1" and "01-1" stay rejected as equal, and "0-0.000…1" is accepted. std::pair needs <utility>.

Accepting spans whose doubles are equal has consequences downstream. The part-tag reader must take start <= stop rather than start < stop. Sorting parts for a join should break ties on start by end, so that a span that is empty as doubles comes first. The header comment should say the comparison is exact as written.

For the echo I add escapeControlCharacters. Newline, tab, carriage return, bell, backspace, form feed, vertical tab, backslash and double quote get their letter escapes. Any other byte below 0x20, and 0x7f, becomes a backslash and three octal digits, so a following digit cannot extend the escape. All other bytes, including those at 0x80 and above, pass through. NUL is not in the named table (the literal stops before it), so it comes out as \000. Where it gets called still needs a look.

Tests should pin down several cases. The 2^63 pair should parse. "1.50-1.5" and "2-1" should be null. "\x01" followed by "2" should escape to "\0012", and 0x7f to "\177". Quotes and backslashes should be escaped, and UTF-8 bytes left untouched.